The helper that builds an explained failure verdict with a formatted reason gets no compile-time checking of its format string against its arguments. A mismatched specifier or argument type silently produces garbage or undefined behaviour. Callers' format strings should be checked like printf's are.

Today `failed_because` is a variadic template that forwards its pack to `snprintf` with a non-literal `format`. Because the format reaching `snprintf` is a runtime parameter, the compiler cannot check specifiers against argument types. At best it warns about a non-literal format. Passing a `uint64_t` to `%d` would compile without complaint. A template also can't carry the printf format attribute. I'll make it a C-style variadic function marked `format(printf, 1, 2)` and forward through `va_list` to `vsnprintf`, with `<cstdarg>` for the macros.

The result stays the same: `failed` and `explained` are set, and the reason is truncated to `sizeof v.reason`. Callers probably need a look, since any mismatches the compiler now reports must be fixed. Non-trivial objects still can't be passed through the ellipsis. A test should confirm that a formatted reason comes out right and that an overlong one is truncated and terminated.